The health check misses two kinds of data damage. When several code-table entries hold the same code text, a lookup by code finds only the first of them. A resource can also be booked as unavailable in cells where one of its own events is scheduled. Today the check runs through conflicts, week excess, overloads and the rest and reports neither. It should report both, with clear figures, and say how to fix each one.

The check's stages run in a fixed order: conflict sources, conflicts now, periods beyond a week's slots, too few resources, overloads, missing elements, hints, identical events and unused codes. None of them looks at the integrity of the code table or at bookings against the resource's own schedule. I am adding a DataErrors stage right after Conflicts. It reports only and offers no repair, which keeps the rule that just three stages change anything. It collects one numbered item for each repeated code text and one for each resource/event pair with bookings under periods. The list is capped at a fixed number of shown items with an "... and N more" line, and the count still covers every item. Building the text with the existing numbered helper keeps the layout the same as the other stages.

The tests in this file must pin the exact wording and figures. Three entries all holding "T1" should give "3 codes are all". For the booking case, some of T1's bookings fall under E1's placed periods and others fall elsewhere: a different day, a different week, or outside E1's bells. Only the overlapping cells may count, and the first cell is reported as week 2, day 2, period 4. E2's placement on T2 must not be counted against T1, and bookings in free cells must stay unreported.